The block pusher in ColumnPush decides which particles to redo in sub-steps across the boxes' faces with its own test. The single-particle tracker and the analytic pusher use a different test, so the paths can disagree on the same step. A particle emitted on a cathode face should get no thin map while it stays on that face. An arriving beam should still take the face's map. All push paths need one consistent face rule.

Today the crossing selection in ColumnPush's block loop builds its own condition. With ends_on_faces it is crosses_face or on_face at either end. Without it, on_face_with_fields is tested at the start point only. The tracker's leapfrog path spells out a similar test inline, and its analytic path checks only crosses_face. So the three paths treat a start on a face with a map differently. I am moving all of them onto one shared predicate, steps_across_faces(fb, a, e, ends_on_faces). Per its header comment, it covers a crossing, a start on a face with a map, and, for leapfrog, any start or end on a face. I prefer this to patching each call site, because the rule about emitted particles now needs state that only FieldBoxes holds.

That state is emitted_on, the faces a particle was emitted on and still stands on. It has to be reset per particle. So wherever ColumnPush sets boxes.emerges_at = NaN before integrating a particle, in place_end_losses and leapfrog_block, I call start_particle(NaN) instead. Otherwise emitted_on from a previous particle would leak into the next one. NaN stays right here, since these particles arrive rather than being emitted. Tests should cover three cases. A cathode-emitted particle on a face gets no map at emission. A handed-over beam on the same face does get it. The block and single-particle leapfrog paths also need to select the same steps.